The hover-and-click soak phase samples window and GDI counts each minute, but it only fails when clicks and heard shortcuts disagree. A leak of windows or GDI objects during long hover and click runs goes unnoticed. The phase should fail when those counts grow over the run, without falsely flagging the one-time caches the fades build on their first hover.

Right now HoverAndClick creates the host, shows it, pumps messages, takes the baseline Sample() into base, and then spends the set number of seconds hovering, leaving and clicking each band button. It prints the counters every minute. Its return value depends only on the click-versus-heard check: in_order must equal expected.size(), and heard.size() must equal expected.size(). So the window and GDI counts are printed but never checked. I want the phase to also require end.windows == base.windows and end.gdi == base.gdi.

The catch is that the fades make their caches the first time a button is hovered. If base is taken before that, a strict equality check would count those first-time allocations as growth and fail every run. Loosening the comparison with some slack would hide small real leaks. Instead, before sampling base, I hover each button in kBandButtons once, pumping messages for 250 ms, then move away and pump again. That way the caches already exist when base is taken. The header comment needs a note about this warm-up. A good check is that a clean run still passes with exact equality, and that a build with a deliberate per-hover leak fails.